Two things in the multitracker view need attention. The labels in the top strip (CD track splits, CD indexes, free labels, and the pause captions before track splits) are worked out only while painting. Nothing can ask where a label sits, what text it shows, or how it is numbered. Tests and any future hit-testing need that answer. Separately, the dotted rubber-band rectangle and the dotted beat-grid lines use Qt's dash-pattern pen. That does not reliably give a clean one-pixel-on, one-pixel-off dot, so the rendered client picture is not predictable. The layout should be queryable, and the dots should be exact.

Right now `paintLabels` does everything in one pass. It collects the project labels and computes each label's `x0` from `xOf(l.position)`. It takes `x1` from the next label's position, or from the right edge of the track area. It builds a rect from `top + 3` to `top + kTopStrip - 1`, composes the text, and draws the glyph, the clipped text and, for a track split with a positive pause, the pause glyph and caption. Because the layout lives only inside the painter calls, a test has to rebuild all of this arithmetic to check a label's placement or its "CD Track n" number, or read pixels.

I'll split it into a const query that returns one record per label meeting the track area. Each record holds the rect, text, kind, position, and pause text plus the two x values the caption is centred between. `paintLabels` then only draws from those records. Another option is to give painting a "dry run" mode, but a pure function returning data is simpler to test and reuse. The header already needs the struct and the declaration. The struct keeps `kind` as a plain int, so painting maps it back to `LabelGlyph::TrackSplit`, `Index` or `FreeLabel`.

Numbering is the subtle part. `trackNumber` and `indexNumber` must still advance for labels that are scrolled off to the left. The counter updates therefore stay outside the visibility test `x1 > area.left() && x0 < right`, exactly as now. Only the push of a record moves inside it. A track split still resets `indexNumber` to 1.

For the pause, I record `pauseLeft = xOf(l.position - l.pause)` and `pauseRight = x0`. Painting keeps the current geometry: the pause glyph at `pauseLeft - 7`, and the caption rect from `pauseLeft` to `max(pauseLeft, pauseRight) - 1`, so a caption wider than its gap still doesn't invert. `top` is 0 in the current code, so writing 0, 20 and 36 directly in painting matches today's `top`, `top + 20` and `top + 36`. Painting decides whether to draw the pause by checking whether `pauseText` is empty. The record only sets that text for a track split with `pause > 0`, and the text always starts with "Pause", so the condition is the same as before.

For the dots, the pen currently gets `setDashPattern({1, 1})` with a cosmetic width-0 pen. Qt scales dash units by the pen width and rasterises dashes in its own way. The on/off phase and the handling of rectangle corners are not guaranteed to be a crisp alternating pixel. I'll set a solid pen and draw through dotted helpers instead: `dottedLine` for the grid, in place of `gdiLine` with the dashed pen, and a matching `dottedRect` for the rubber band. I still need to check that both helpers exist and plot alternate pixels in the pen's colour, and add `dottedRect` if it is missing. The rubber band keeps its colour and `normalized()` rect, and the grid keeps its `x > area.left()` guard.

Tests should pin down several things. Labels scrolled past the left edge are omitted but still counted, so the first visible split reads as the correct "CD Track n". An index after a split restarts at 1. Titles are appended after " - ", and an untitled free label reads "Untitled". The pause fields are filled only for splits with a pause. The last box extends to the track area's right edge. For the dots, a pixel check on the rendered client should show grid and band pixels alternating with the background.